The web favicon set writes a site.webmanifest that holds only icons and colours. Browsers will not offer to install the site as an app from it, because they also need a name, a start URL and a display mode. The set should supply these. `--name` should be accepted with `--favicon` to name the app, and should fall back to the first picture's name when it is not given.

Today `manifestOf` builds only "icons", with the maskable one alone carrying a "purpose", plus the colours. It keeps every other field of an existing manifest. `readSetOptions` skips `readName` for a favicon set, so `--name` never reaches it, and the usage check lists `--name` among the options that `--favicon` refuses. I will gather the name, background and keyBlack into a `WebApp` struct passed to `writeFaviconSetOf`, rather than adding yet another loose parameter. For a set, the name is read as raw text, because it names no file and `readName`'s checks do not apply. When empty, it defaults to the first picture's complete base name. `manifestOf` fills "name", "short_name", "start_url" ("/") and "display" ("standalone") only when the site's manifest lacks them, so an author's edits survive. Every icon now gets an explicit purpose, "any" or "maskable".

The usage-error test must stop treating `--name` as refused; it now pairs `--favicon` with `--delay` instead. A set test should pin the four app fields, with the default name coming from the input, and the purposes. The printed head lines apparently change as well, now ending in a theme-color meta and giving apple-touch-icon a sizes attribute. Tests that filter the printed output should therefore skip every line starting with '<', not just `<link`.